Every helper in the info-parts module builds its control the same long way: it creates the widget, sets the object name, and converts the twips geometry by hand with twipsRect or twips. Each of these sites does that sequence a little differently. The order of text and format calls varies, and the rule line works out its own pixel width. The forms and browser code repeat the same pattern. These controls should be created, named and placed in twips through one shared path, so they all behave the same and each helper only does what is specific to it.

Right now iconPicture, rule, plainFrame, textLabel and button each call new on their widget, set the object name from a Latin-1 string, and call setGeometry with twipsRect. The exception is rule, which computes its width as twips(x2) minus twips(x1) at a height of one pixel. That is five copies of the same creation steps. Form12, the browser widgets and the mail options dialog carry the same pattern, and I am moving them to forms::placeControl, a template that takes the parent, the name, the left/top/width/height in twips, and optionally a caption. Using it here as well lets me drop the using-declarations for twips and twipsRect from this file.

The awkward case is rule. A design line is specified from x1 to x2 with no height, so I pass the width as x2 - x1 and the height as 0, then resize it to the converted width and one pixel. Converting the difference may not give exactly twips(x2) - twips(x1) when rounding gets involved, so the rule could end up one pixel different from before. That is acceptable, because it now uses the same conversion as every other control. I am leaving a short comment explaining why the one-pixel height is there.

For textLabel I no longer pass the text through the constructor. I set Qt::PlainText first and only then call setText, so the text is never treated as rich text, even briefly. The remaining steps stay as they are: word wrap, top-left alignment, and the light-background palette. For button the caption goes through placeControl, and setAutoDefault(false) stays. iconPicture and plainFrame keep their pixmap and frame style.

Tests should check that each helper returns a widget with the expected objectName, the same parent, and geometry equal to the twips conversion. For rule the height should be 1 and the width should match the converted span. textLabel should report PlainText and the exact text it was given. button's caption should be unchanged and autoDefault should be false.